The editor's pixel-mapping helpers cannot say whether the caret sits in the visible text area. The caret should be drawn only when its row is on screen and it is to the right of the left-hand bars. That way it never gets painted off screen or over the gutter.

The pixel tests already pin down how PosAtPixel maps points to rows, with points above the text going to the top row and points below going to the [EOF] row. They also pin down that CellOrigin places a cell at the bar offset plus the cell size. Nothing yet answers whether the caret itself is drawable. So I want a CaretOnScreen helper that takes the editor, the metrics, and a flag (passed as true in the test; its meaning still needs a look). It should reuse the same row and column geometry instead of having the renderer redo the math. The caret should count as visible only if its row falls in the range of VisibleRows and its column lands right of the bars.

For the test, I put the caret at row 1, column 0 with the existing metrics, and it should be on screen. Then I shrink VisibleRows to 1. Row 1 is now past the visible rows, so the check must return false. That pins down the row bound exactly. The left-bar condition probably deserves its own case later, for example with horizontal scrolling.